The font and colour choosers in the object dialog open separate Qt widget dialogs, which look and behave unlike the rest of the QML interface. They should open as ordinary QML dialogs, consistent with the Basic style. Cancelling should still leave the object dialog open.

Right now prepareQmlEngine includes editor/StyleChoosers.h and registers FontPicker and ColourPicker as QML types under MarvolectVyx 1.0. Judging by the dialog test, which searches QApplication::topLevelWidgets for a visible QFontDialog or QColorDialog, those types pop up widget dialogs outside the Quick scene. I want to stop registering both types and drop the include, rather than restyle the widget dialogs. The choosers will probably become Qt Quick dialogs declared in QML. Every QML file that instantiates FontPicker or ColourPicker still needs a look. The StyleChoosers sources and their build entries probably go too.

In the test, the topLevel helper and the checks on the widget dialogs' current font and colour no longer make sense, so they go, along with the QColorDialog, QFontDialog and QApplication includes. The test should still check three things: clicking the button makes the chooser visible, invoking reject hides it, and the object dialog stays visible afterwards.